Today, sending mail from the composer only reaches a mail program if a mail client command has been configured. Without one, the message silently sits in the Outbox and the delegate still hears "sent". Sending should fall back to the desktop's default mail program. When no mail program exists at all, the user should be told where the message was saved.

Right now send() writes the MIME file to the Outbox and records writtenPath_. If mailClientCommand() returns words, it substitutes "%f" (or appends the path) and launches them. If the command is empty it does nothing more and finishes with MFMailComposeResultSent, which is wrong: nothing was handed anywhere. I'll split this into runMailClient, which keeps the existing behaviour, and handToDesktop. handToDesktop builds a mailto: URL from the message. That URL is capped at URLOpener::kMaxURLLength and, when truncated, ends with a pointer to the saved file. It goes to the application's canOpenURL/openURL, so the desktop's mailto handler is used instead of spawning xdg-open directly.

A mailto link cannot carry HTML, so the text goes there and the Outbox keeps the full message. If no handler exists, the result is Saved and an alert over the presenter names the path. The alert must be shown over the presenter because the composer is dismissed with the result, and the path is bidi-isolated. If openURL fails, the result is Failed. Tests should check the decoded mailto fields and that hostile recipients are handled. They should also cover that the no-handler case yields Saved plus a visible alert.